The state of the record being entered (current variable, values, carried values, the instrument's waiting flag, the list guard) is a shared struct handed by mutable reference to the entry engine, the instrument input and others. Anyone holding it can change it, so no single place owns the record's rules. The engine should own the record in progress. Everyone else should read it without being able to write it, and make changes only through the engine. Ending a grid-cell edit should also be something callers outside the engine can ask for, so every way out of an edit goes through one path.

Today EntryEngine is built with a Model&, a DataStore&, a RecordState&, the view, dialogs and sound, and it keeps a reference to a RecordState owned elsewhere. Instruments takes the same RecordState& and reaches into it directly. It reads curvar for its misfit check and for the ImageJ link, and it passes m_state.devicewait by reference into InstrumentReceiver, which flips it. So several objects share one mutable struct. Whatever the engine decides about the record, another holder can quietly undo it.

I want the engine to hold RecordState by value and hand out only a const reference through state(). Read-only callers such as windows, instrument input and tests use that. Each write that outside code really needs gets a narrow engine command. clearValues() empties varvalue before another CFG is read and leaves carried values alone. setValue and setCarriedValue put raw values in for a restored record, without validation and without presenting anything. takeDeviceWait and restoreDeviceWait cover the instrument box's first-reading wait. I also considered letting callers keep a mutable reference through an accessor. That changes nothing in practice, so I'm not doing it. The receiver instead gets a DeviceWait pair of callbacks. takeDeviceWait uses std::exchange so that reading and clearing the flag is one step, and a refused reading can put it back. setValue and setCarriedValue ignore indices outside 1..kMaxVariables instead of writing out of bounds.

The list guard is harder, because the windows set listguard around programmatic fills of the variable and menu lists. I'll make it an RAII ListGuard nested in EntryEngine. It saves the old flag, sets it to true, and restores the old value on destruction, so guards nest properly. guardLists() returns one and is marked nodiscard, since an unbound temporary would drop the guard at once. Its constructor still takes RecordState&. That is fine because only the engine can create one from m_state. endGridEdit moves from private to public and gains an AfterGridEdit argument. The default, ShowVariable, presents the record again at the variable it was left at. ShowNothing is for when another CFG is about to open or the record is starting over. Then code outside the engine that closes an edit uses the same path instead of reproducing its steps.

The engine never writes to the Model, so it takes const Model&. Instruments keeps its plain Model&; that reference might be narrowed too, but I'm leaving it for now. DataStore is now declared as a class, and its members are reached through currentrs() and currentdb() accessors, so the engine's calls change to match. The varautoinc, varskip and varcarry comparisons against 1 become plain truth tests. I'm assuming those fields are now bool-like, but I still need to check the Variable definition. Because the header now holds RecordState by value, it has to include entry/RecordState.h instead of forward-declaring it.

Everything that built a RecordState and passed it to EntryEngine or Instruments has to change. The main window's wiring and the tests probably build one, and their constructor calls need updating. Code that assigned varvalue or carryvalue, toggled listguard, or set devicewait directly has to switch to the new calls. I still have to find each of these.

Tests should cover several things. state() shows the curvar and values the engine sets. clearValues keeps carried values. setValue ignores an index of 0 and indices above kMaxVariables. takeDeviceWait returns true once and then false, and restoreDeviceWait brings the wait back. Nested ListGuards restore the outer value. endGridEdit with ShowNothing leaves no variable presented.